Descriptor ownership is handled differently from place to place. The atomic file writer has its own small private wrapper, TextFile has a move-only owner tied to its header, and several link and interrupt classes hold raw ints that they close by hand or in destructors. This duplication makes it easy to miss a close on some early-return path. The wanted outcome is a single descriptor owner that every part of the project can include, with the atomic writer using it. Behaviour should not change: same error messages, same fsync of the folder.

Right now the atomic writer has its own FileDescriptor class in an anonymous namespace. It can't be copied or moved, it closes in its destructor, and it exposes get() and close(). UniqueFd does the same job and is also movable, but it is declared in TextFile.h and defined in TextFile.cpp. Code that only needs a descriptor owner has to pull in the text-file reader to get it, so other spots kept using raw ints instead. Examples are processName in the port diagnosis, closeKeepingSettings with its keeper and standIn loop, and the fd_ members in StreamDevice, Cancellation and InterruptWatch.

My plan is to move UniqueFd into its own workspace/UniqueFd.h and take it out of TextFile. I'll give it an explicit bool conversion so call sites can write `if (!fd)` and `keeper && standIn`. Its close() keeps the existing rule that the descriptor is never retried, because Linux releases it even when close fails. Here, syncFolder and writeFileAtomically switch to UniqueFd and the local class goes away. The fd.get() calls and the close() whose result writeFileAtomically checks keep working unchanged, since UniqueFd::close() also returns false when close reports an error.

Elsewhere, StreamDevice::connect now returns UniqueFd, so UsbPrinterDevice and the other subclasses return {} on failure. The hand-written destructors on StreamDevice and Cancellation can probably be dropped, but I still need to check their .cpp bodies. Tests should pin down three things: a failed mkostemp still gives "path: strerror", a successful write leaves no temporary behind, and a moved-from UniqueFd is invalid and doesn't close the descriptor twice.